When a recording path cannot be opened (missing file, permission denied), opening it as a disk or card medium gives a confusing failure that seems to be about the medium kind. The error should instead say the path cannot be opened and give the system's reason.

Right now MediumRecording::open hands name_ and the kind straight to ring_.open. If the path doesn't exist or isn't readable, whatever fails comes from the ring's medium-kind handling. It probably reads as "not a disk" or "not a card", which sends the user chasing a format problem that isn't there. I want the unreadable-path case told apart before any kind-specific logic runs. So I'll try an ff::FileByteSource on name_ first. If that fails, I return fleet::fail with "cannot open", the path, and std::strerror(errno). That needs <cerrno> and <cstring>.

I'm doing the probe here rather than changing ring_.open because that code may serve other callers with other error wording. I still need to check that FileByteSource::open leaves errno set on failure; otherwise the message text is meaningless. The probe source stays open until ring_.open has reopened the file, which costs one extra open and nothing else. A test should open a nonexistent path and check that the error mentions "cannot open" and the path rather than a kind mismatch. A readable file should still behave as before.